A word the learner keeps getting wrong comes back again and again, and nothing ever says so. The app should notice a word that has been failed many times. At that point it should show a clear notice with the word's code, which is the learner's way back to the word, and let the learner put the word away for good. The count of Again answers has to survive a restart. For learners who upgrade, it also has to include the failures already recorded in their existing history, so it must not start again from zero.

Right now the cards table stores stability, difficulty, the day fields, reps, lapses, state, step, due_ms and flags. It has nothing that counts Again answers. The lapses column comes closest, but the session only raises it for an Again on a card in Review state. Misses while learning or relearning never count toward it. Yet those are exactly the misses that mark a word the learner can't hold. The session now raises a new fails field on CardProgress on every Again and sets the Leech flag at kLeechFails. So this store has to persist that field, or the counter resets every time the app starts and the leech mark depends on luck.

My plan is to add a plain fails column, INTEGER NOT NULL DEFAULT 0, the same way step, due_ms and flags were added. I could have derived the count from review_log on every load. That would cost a correlated count per card on every read, and the session already keeps the number in memory and saves it with the rest of the card through the INSERT OR REPLACE. A stored column keeps loading and recording symmetric with the other fields.

The schema has two paths. For a fresh database, the CREATE TABLE for cards gets the column. For a version 1 file, kUpgradeFrom1 gets an ALTER TABLE that adds it. Right after that comes a backfill: an UPDATE that counts review_log rows for the same word with grade = 1, which I take to be Again. This way a learner who is already years in gets credit for past misses. A word failed many times before the upgrade then becomes a leech at its next Again, and doesn't have to be failed the full count all over again. The backfill has to run after the column exists and before user_version moves to 2. Putting it inside the same upgrade list does that. I should check that grade 1 really means Again in the log encoding. I also need to decide whether a version 2 file that already exists without the column needs a step of its own. The upgrade comment currently speaks only of version 1 files, so that probably still needs a look.

Then come the statements. bindCard adds c.fails as the last bound value. The writeCard INSERT names fails and gains a thirteenth placeholder. The order of bound values must match the column list exactly, because a slip here stores the wrong value in the wrong column with no error. readCard selects fails last, and recordAnswer reads it at index 11, right after flags at 10. loadProgress selects fails at index 12 for version 2. For a read-only version 1 file, the fallback expression gets one more literal 0, so the column count still matches and old files load with zero fails rather than failing.

Edge cases: a word with no log rows backfills to 0 through count(*), so that is fine. A card suspended as a leech keeps its fails count, which the notice shows. The read-only version 1 path shows 0 even when the log holds failures. That is acceptable, because such a file can't be written anyway.

A test should drive one word through kLeechFails Again answers and check that the notice mentions the count and the code. It should then press Ctrl+S and confirm that after a restart the session is finished and the stored flags have Leech and Suspended set. That covers the write path and the reload of flags. A separate upgrade test should open a version 1 file that has grade-1 log rows and assert the backfilled counts.